The resource script compiler that builds the PiPL resources for the Linux modules ignores every preprocessor line. As scripts gain Windows-only parts, such as a 64-bit entry point guarded by #ifdef _WIN64, the compiler would keep both branches of a conditional and put Windows-only properties into the Linux resources. It should honour #ifdef, #ifndef, #else and #endif the way a 32-bit windres build does, treating no name as defined. Unbalanced conditionals and unsupported forms like #if should fail with a clear message rather than compile silently.

Today the tokenizer's blank-and-comment skipper treats a '#' at the start of a line as something to discard: it calls SkipRestOfLine and moves on. That suits #include <windows.h> and #define, but it also drops the conditional directives themselves. The lines between them are still tokenized, so both sides of an #ifdef/#else end up in the resource. For a script that names a separate entry point for a 64-bit Windows module, the Linux build would wrongly pick up the Windows-only lines.

I'll keep a stack of conditions. Each entry records whether the surrounding lines are kept (outerActive) and whether the current branch is kept (active). No name is ever defined, so #ifdef opens an inactive branch and #ifndef opens one that is active only if its outer level is. #else flips the branch to outerActive && !active, which keeps a nested #else from reviving lines that an enclosing conditional leaves out. Directives are still read inside left-out regions, before the Active() check, so nesting stays balanced. Any other line in a left-out region is skipped whole. I'm not adding a symbol table or evaluating expressions, because there is nothing for them to evaluate against. #if and #elif are rejected with a message pointing to #ifdef/#ifndef, so they don't slip through as if they were true. Other directives are still ignored.

To get the directive name, I take the text after '#', drop leading blanks, and cut at a space, tab, '\r' or '/'. That way "# endif", CRLF line endings and "#endif // _WIN64" all work. An #else or #endif with nothing open fails at its line. After tokenizing, a stack that is still non-empty fails with "#ifdef or #ifndef without #endif".

Tests should pin down these cases:
- An #ifdef block is dropped and an #ifndef block is kept.
- #else swaps the two.
- Nested conditionals inside a dropped region stay dropped in both branches.
- A trailing comment after #endif is accepted.
- Stray #else, stray #endif, an unclosed #ifdef, and #if each produce their error messages.
- A script that uses #ifdef _WIN64 compiles to the same resource as one without the guarded lines.